A page can defeat the runner's frame marker by hiding or altering what the runner draws at its corner, and the window never learns of it. The runner's script in the page should be able to report that, so the window can act on it. This should come without tying the page's command channel to the whole browser window.

Today HtmlCommandChannel holds an HtmlBrowser pointer and forwards command() straight to m_browser->OnChannelCommand. Its only line to the page's window is that concrete class, and it has nothing that carries a marker report. HtmlPage is gaining an abstract Owner with PageCommand and PageMarkerDefeated (and navigation and dialog hooks). So I make the channel hold an HtmlPage::Owner& and forward through it. That drops the HtmlBrowser dependency and lets a test owner stand in. The header then has to include HtmlPage.h for the nested type instead of forward declaring. HtmlBrowser has to implement Owner and build the channel with itself.

I add a Q_INVOKABLE markerDefeated that takes the serial as a string. A 64-bit integer does not pass through a JavaScript number without loss, so the script writes it as text. I parse it with toULongLong and drop anything that does not parse, and drop zero, which is probably never a real marker serial. A test should check that a valid decimal serial reaches PageMarkerDefeated with the right page and value. It should also check that an empty string, "0", a non-number and an out-of-range value reach nothing, and that command still forwards unchanged.